Only the five preview dialogs (declick, compress, equalise, filter, channel mix) remember where they were on screen. Every other dialog, including the find-clicks result and frequency-analysis windows, opens at its default place each run. The user wants every dialog to reopen where it was last closed, across sessions.

At startup, readSettingsAtStartup loads the configuration and the shortcuts from the ini file. At close, writeSettingsAtClose runs writeConfigurationAtClose and then writes the shortcuts. The [Dialogpos] section holds only the ten preview values in Settings, and writeDialogPositions erases the section before writing them. Any other dialog's position has nowhere to live, so it is lost. I will keep a map of the other positions on Editor, fill it from the ini at startup after the configuration is read, and write it back at close. The write has to come after writeConfigurationAtClose, which probably calls writeDialogPositions and so erases the section. I use a separate map rather than growing Settings.dialogpos because the set of dialogs is open-ended and keyed by name.

The reader skips half pairs, values that are not numbers, and the preview keys. The writer skips -1 values and invalid keys. The test should pin all of this, plus the order: the preview slots stay first, and the pairs round-trip. The main form also has to pass the map to dialogs and store the positions of live windows before close.